The service called a "clock" in the Services bundle is misnamed. Its only job is seeding a random generator from the time, and it is not a clock. Next to the real monotonic clock the name misleads readers. Rename it everywhere to say what it really provides: randomness.

In this test rig, DialogRig holds a SystemClock member called clock. It passes that member into Services right after fileCalls and before cursor. The SystemClock class derives from Clock, includes <random>, and overrides seedFromTime. So its purpose is to be a seeded source of random numbers, not a source of time. Having two "clock" services side by side invites misuse. Someone could reach for the wrong one when they need elapsed time. Renaming the interface, the Qt implementation, its header and the fake makes each name match its purpose. I prefer that to adding a comment.

The behaviour should not change. The object stays in the same position in the Services initializer, so Form1 gets the same thing it got before. Every construction site has to move together: main's ProgramServices, FakeServices, RealForm, the bench window, the sample-clip test and the other Qt rigs, plus any includes of the old header. The existing tests compiling and passing is enough to cover this. No new test should be needed.